The test code, this fuzz player included, spends a lot of vertical space on runs of one-per-line declarations of the same type. CTRL and kChordBits, the Player's counters and flags, and the paired locals in checkAfterRun are examples. The files should read more compactly with no change in behaviour, so that the logic stands out and diffs stay small.

In the fuzz player, CTRL and kChordBits are two separate constexpr std::uint64_t lines. Player keeps listsSeen and listsAtLastCommit as two int members, and pointerIn and wasFading as two bool members. checkAfterRun reads visible() and hud().isFadingOut() into two separate const bools. None of this is wrong. It just stretches short, related declarations over extra lines, and the other test files get the same treatment. I will fold each such run into one declaration with multiple declarators and keep every initializer as it is. That means listsAtLastCommit stays -1, both bools stay false, and kChordBits stays OPT | CMD.

The one ordering point is that kChordBits uses OPT and CMD from elsewhere. It does not depend on CTRL, so putting both in one declaration changes nothing. Even if it did, declarators are initialized left to right. The two const bools in checkAfterRun keep their order, so visible() is still called before isFadingOut(). Member declaration order in Player is also unchanged, so the constructor's initialization order stays the same. No new test is needed, because behaviour does not change. The existing fuzz corpus passing unchanged is the check.